Two places decide whether the styled editor's selection is "all bold" (italic, underlined): the formatting bar's feedback when the selection changes, and the bold/italic/underline toggle commands. Each has its own hand-written loop over the selection's characters. These copies can drift apart, so the buttons could show one state while the toggle acts on another. Both places should use a single shared rule.

Today, txtWYSIWYG_SelChange walks from selectionStart()+1 up to and including selectionEnd(). It places a scratch cursor at each position and ANDs fontWeight() >= QFont::Bold, fontItalic() and fontUnderline() into three flags. It starts one past the start because a cursor's charFormat reports the character before its position. The function also reads c.charFormat() into f and then discards it with (void)f, which is dead code. toggleStyled in the commands file repeats the same walk with an early exit, and falls back to currentCharFormat() when nothing is selected. I'm moving the walk into a shared helper, WholeSelectionHas, in compose/StyledSelection.h. It takes the cursor and a predicate on QTextCharFormat. Both call sites then express only what they test.

The helper must keep the start+1..end range exactly, or a bold selection that begins just after a plain run would read as not bold. It should stop at the first failing character, as toggleStyled already does. That does cost SelChange three passes instead of one, which is acceptable for selection sizes. The no-selection case stays with the callers: SelChange returns early, and toggleStyled keeps its currentCharFormat fallback.

A test should select a partly bold word and check two things: the Bold button shows off, and Format > Bold makes the whole word bold. It should also confirm that a fully bold selection toggles off.